Editing a ZIP archive (deleting, renaming or adding entries) currently loses data that users expect to keep. For a self-extracting installer or a shell script with a ZIP appended, the header in front of the first entry disappears, and the archive comment is dropped too. Both must come through any edit unchanged, and the result must list and test cleanly, whether the offsets originally counted from the archive or from the file's start. Asking to edit a tar or tar.gz should fail with a plain "only ZIP archives are edited" message before anything is touched. The window also needs a way to ask this before it queues an edit.

Today apply_zip_edits maps the file, reads and checks the central directory, then builds a fresh archive with ZipWriter, copying kept entries raw and appending additions. The writer starts writing entries immediately, so any bytes in front of the first local header are not carried over. Its end record always writes a comment length of zero, so the archive comment is lost as well. A tar or tar.gz passed in simply fails somewhere inside ZIP parsing, probably with the "ZIP 파일 파싱 실패" wrapping, which tells the user nothing useful.

For the stub, I take its end to be the smallest local_header_offset among the records, or directory_offset when there are no entries. The reader exposes a prefix for archives whose offsets miss by a header, so these offsets are probably already corrected. I will hand exactly those bytes to a new ZipWriter::write_stub, which is allowed only before any entry. Because the stub is then part of what the sink has written, every new local header offset counts it, and the output reads with a prefix of zero. One alternative is to keep the old relative offsets and let readers find the shift themselves. I reject it because a cleanly offset archive is what "zip -A" produces and what strict readers expect. The comment goes through a new set_comment, which rejects anything over 0xFFFF bytes. It is stored in the writer and passed to end_records through a new comment span in EndFields, which writes its length and bytes instead of the zero.

There is one edge case. If the first entry's local header is damaged and that entry is being deleted, nothing afterwards checks that header. The computed end is only an offset taken from the directory, so I would be cutting the stub at an unverified point. In that case I refuse with "the bytes before the first entry cannot be kept", wrapping a note about the damaged header. If the entry is kept, copying it raw probably fails on its own, so the check is only needed for deletes. I will put all this reading into one read_archive step, which also covers the overlap check and check_renames, so that every refusal happens before a temporary file exists.

For formats, a new check_editable uses detect_format. A file that is recognised as something other than Zip fails with "Edit not supported for {format} format: only ZIP archives are edited". An unrecognised file passes and is then parsed as ZIP. apply_zip_edits calls the check first, before mmap, and the window can call the same function before it queues an edit. The header comments need updating to describe both behaviours.

The tests build a real installer with zip and a comment: a 3043-byte script stub followed by the archive, once with plain concatenation and once after "zip -A". For each, I run an edit with no operations and an edit that deletes the first entry. Each should keep the stub as the leading bytes, keep the comment as the reader sees it and as "unzip -z" prints it, and read with prefix zero. It should also pass the usual content check, which runs unzip -t and fails on offsets that miss by the stub.

The damaged-header case should refuse with the exact message, leave the file byte-identical, and leave no temporary file behind. The tar and tar.gz cases should produce the exact messages from both apply_zip_edits and check_editable, leave the file unchanged and leave nothing extra in the folder. A plain ZIP should pass check_editable.